Building the code that produces the modified-key terminfo capability names and the fallback xterm key sequences probably raises a spurious compiler diagnostic in some configurations. The build should be clean again, with every generated name and escape sequence staying exactly the same.

`modifiedKeyCapabilities` builds each name by concatenating "k" with `grey.terminfoName` and the parameter number, for parameters 3 through 7. `fallbackKeySequences` builds a modifier from ";" and the parameter, for parameters 2 through 8. Both start by applying `operator+` to a one-character string literal and a temporary `std::string`. That pattern is probably what some compiler versions, at higher optimisation levels, report as an overlapping-copy problem even though the code is correct. I plan to construct each string from a single character and then `append` the remaining parts. This produces the same bytes and avoids the overload that triggers the diagnostic. I am not suppressing the warning with a pragma or build flag, because that would hide real problems elsewhere.

The loops over `kGreyKeys`, the parameter ranges, and the CSI and tilde sequences built from `modifier` keep their current shape. Whether other `operator+` uses, such as "\033[1" + modifier, trip the same diagnostic still needs a look in that build. A test should pin down the exact outputs. Each name must equal "k" followed by the terminfo name and the parameter. Each fallback sequence must carry ";N" for N from 2 to 8, and zero tilde numbers must still be skipped.